Dutch tagging misreads "het" as the article of a gerund when a subject pronoun sits between an inverted finite modal and "het". An example is "nu kunt u het wijzigen". "het" there is the object of the infinitive, just as in "ik zal het lezen", and should be tagged that way.

Right now HetAfterFiniteModal only looks one token back. It is true when token h-1 is a sure verb whose first part has auxiliary kind 'm'. That covers "dan zal het werken" and "ik zal het lezen". Under inversion the subject pronoun comes right after the modal, as in "nu kunt u het wijzigen". The token before "het" is then "u", the check fails, and "het" plus the infinitive can be taken as a gerund. I plan to pull the modal test out into a small helper, IsFiniteModal. It keeps its own k >= 1 guard. HetAfterFiniteModal then accepts two cases: a modal at h-1, or a subject pronoun at h-1 (IsDutchSubjectPronoun) with a modal at h-2, guarded by h > 2. I am limiting the extra slot to subject pronouns rather than any word. Allowing any word would also catch real "verb X het gerund" patterns where X is something else, such as a noun.

Rule7HetGerund in the other file has its own inline afterModal check. It needs the same extension so the two stay in step. Tests should cover "nu kunt u het wijzigen" and "kun je het lezen", and the existing "dan zal het werken" and "ik zal het lezen" cases should still pass. They should also confirm that a non-pronoun between the modal and "het" still allows the gerund reading.